Translation catalogs are currently used straight from their files on disk. If a catalog is emptied or rewritten while the program runs, for example by an update or a full disk, lookups can start returning different text or even crash the program. A broken catalog, such as one with translations that are not UTF-8, is only noticed at the first lookup that hits it, in the middle of normal use. Translations are optional, so a broken catalog should never stop the program. It should be found at start-up, left unused so the domain stays untranslated, and reported once the main window is visible.

Today `TDomain` opens a catalog by calling `::open` on the file and mapping the whole file read-only. It keeps `fileHandle_`, `view_`, `viewSize_` and `catalogOffset_`, where the offset covers a catalog embedded in the executable. `CloseCatalogLocked` unmaps and closes. Lookups read the mapping without taking the lock, and `Find` hands out views into it. The trouble is that the mapping reflects the file as it is now, not as it was when opened. If the file is truncated, touching pages past the new end is a fault rather than an error I can catch. If it is rewritten, answers change under the running program. `TAssemblyAnalyzer::Analyze` has the same pattern: it maps the whole executable with `QFile::map` just to read the embedded directory.

My fix is to read the catalog bytes into a `QByteArray` when the catalog is opened and build `TMoCatalog` over that buffer. For an embedded catalog, I read only its slice of the executable, at the located offset and size. For the analyzer, I read from the directory offset to the end of the file and pass the file size, so entries can still be checked against the whole file. `CloseCatalogLocked` then resets `catalog_` and clears `bytes_`. Views from `Find` stay valid until close, as before, because they point into `bytes_`. I considered keeping the mapping with private copy-on-write, but that does not protect against truncation. Catalogs are small, so copying them costs little.

The second need is checking at start-up. The domain gets a way to open its catalog on demand, which raises the catalog's error if it cannot be used. It also exposes the open catalog and the path it came from, plus a way to refuse the catalog: close it and clear `searchAllowed_` so it is not searched for again until the language or directory changes. On the instance, checking a domain opens its catalog and walks every translation to confirm each is UTF-8 and not empty. On failure it refuses the catalog and returns text. For a bad translation, that text is the file path followed by the lookup error, which names the first bad msgid. Start-up checks the current domain and stores any error so the application can show it after its window appears. I drop the unistd, mman and stat includes, and `ExecutablePath` should come from what the application reports.

The edge cases I need to handle are an empty file, a file cut short, an unreadable file, a wrong magic number, and a catalog with Latin-1 translations. Each must be refused once, with the same message texts the code already raises. An absent catalog is not an error. Whether the open-time locking still covers the new open call needs a look.

The tests should confirm that an opened catalog keeps answering "Annuleren", "Poort" and "Instellingen" after its file is resized to zero and then filled with 0xFF bytes, and that an absent key still comes back unchanged. They should also check that each broken kind yields its exact error once, and that the domain then stays untranslated.